Allocating the line buffer writes newline bytes across its entire size up front, so a large buffer costs a full pass over memory even when every line is short. A failed read also makes the next call restore the whole buffer. Reading lines should cost roughly what the lines themselves occupy. read_line must still give exactly what one fgets call of the full buffer size would give, including lines with NUL bytes, over-long lines and a last line without a newline.

Today allocate_line_buffer memsets all `size` bytes to '\n'. This matters because read_line works out how many characters fgets wrote by relying on every byte it did not write being '\n'. That trick is why the whole buffer is filled, but it only needs the bytes a given fgets call can reach. I want to track a filled prefix, starting at min(size, fill_step), and grow it on demand inside read_line before each call. Each chunk is then capped at filled minus total as well as by room and fgets_limit. Growth at least doubles, and also covers total plus the wanted size and total plus fill_step, clamped to size, so the total cost stays linear in what is read rather than creeping one step at a time. The failure path currently sets used to size, so the whole buffer is restored next time. It only needs total plus chunk, since nothing past that chunk was touched. The restore code that consumes `used` still needs a look to confirm it never reaches past the filled prefix.

Edge cases include tiny buffers where fill_step meets or exceeds size, fgets_limit smaller than fill_step, end of file right after a full chunk, and a fresh buffer whose last line has no newline. A test should compare read_line against one plain fgets of the whole size on a second stream. It should check the length from ftell and the bytes up to the terminator. The unfilled tail should be set to non-newline garbage, and it should cover several size, step and limit shapes that split reads.